Opening a user's file for writing, appending or update still goes through plain fopen. Only reading is limited to regular files. If the path names a FIFO with no reader, the write open waits forever. A device at the path takes the data as though it had been saved. Other places that open files to write have the same problem: the fault handler that writes mola.rst, the appender, and the waitlist files. Every writer should refuse anything that is not a regular file, and do so at once without blocking. Regular files, missing files that are to be created, and links to regular files should keep working as they do today.

Today open_file sends only the plain read modes through open_regular_for_reading. Every mode that starts with something other than 'r', or that contains '+', goes straight to std::fopen. Other writers call ::open themselves, all but the reopen of a waitlist file with O_CREAT and mode 0666. None of these paths checks the type of what is at the path, and an open for writing on a FIFO blocks until some reader shows up. The reading helper already has the right shape: check first, open without blocking, then check again. I'll write a matching open_regular_for_writing and use it everywhere.

The first check is a stat before the open. Even a non-blocking open of a FIFO is not harmless, because it could release a reader waiting at the other end, and that reader would then get nothing. ENOENT counts as a pass so that O_CREAT can make the file. After opening with O_NONBLOCK I fstat the descriptor to catch a swap between the two calls, and use EINVAL for anything that is not regular. Then I clear O_NONBLOCK so callers get the same blocking descriptor a plain open gives them. In open_file I turn the mode into flags myself rather than keeping fopen: 'w' gives O_CREAT|O_TRUNC, 'a' gives O_CREAT|O_APPEND, '+' gives O_RDWR instead of O_WRONLY, and 'x' and 'e' add O_EXCL and O_CLOEXEC. Any other first letter is EINVAL. The descriptor is then passed to fdopen with the original mode, and I close it if fdopen fails. New files get 0666 less the umask, the same as fopen. The fault handler can use the helper too, since stat, open, fstat and fcntl are all async-signal-safe. The header needs sys/types.h for mode_t.

The tests should cover a FIFO with no reader, a FIFO with a reader, and a device. Each should be refused right away by every writer: open_file in "w" and "a" modes and the append path. A regular file, a missing file and a symlink to a regular file should still open, and the descriptor they get back should not have O_NONBLOCK set.